Number formatting and decimal-symbol conversion currently take the full registry-backed locale object, so the public Settings a caller passes must first be copied into that object field by field. The wanted result is that formatting works directly from Settings, and that the registry read produces its Settings in one shared place that other code can reuse.

Today Settings::from_registry loads a CTarvilLocale under g_fileMutex and then copies each member into a Settings inline: decimal, thousands, grouping, digits, leading zero, the five notation precisions, angle, percentage and time precision, trailing-zero suppression, and the active notation, which is clamped against a bare 6u with si as the fallback. In the other direction, api::LocaleOf and ReadingLocaleOf rebuild a CTarvilLocale from a Settings so that FormatWithoutEntry, FormatWithEntry and the ToUser/ToC decimal helpers can read m_ members and call GetPrecision. Each field is converted twice, and the mapping is easy to let drift.

I am switching those formatters and helpers to take Settings and dropping LocaleOf and ReadingLocaleOf. What remains is a single direction, locale to Settings, which I am moving next to CTarvilLocale as tarvil::detail::SettingsOf, declared in a new internal header, so from_registry only calls it. I am writing the bound as eDecimal rather than 6u. That is probably the same value, but I still need to confirm the enum ordering. Tests should check that an out-of-range active notation becomes si, that only m_nSuppressTrailingZeros == 1 counts as true, and that the formatted output is identical to before.